Test suite names are inconsistent across the project. Fixture-based suites such as AvaliacaoTeste and SequenciaAbateTeste end in "Teste", but plain TEST suites reuse the bare name of the thing under test, such as CofreSenha, ComandoLeitor or VeltaHost. All suites should follow the single "…Teste" naming so test output and filters read uniformly. No test's behaviour should change.

Right now the three tests in this file are grouped under the suite name CofreSenha, which is exactly the name of the class they exercise (CofreSenha::cifra, CofreSenha::decifra). The same pattern of a suite named after its subject appears across the other test files. Meanwhile, fixture suites like AvaliacaoTeste and SequenciaAbateTeste already carry the "Teste" suffix. Mixing the two conventions makes filter patterns uneven and blurs, when reading output, whether a name refers to the production type or the test group. I'll rename the suite to CofreSenhaTeste and leave the test names and bodies untouched. That includes RotinaDoBancoCifraNoMesmoFormato, which already uses the BancoTeste helper.

The rename is purely mechanical. I prefer the suffix over something like a namespace or prefix because it matches the fixture convention already in use. The same rename goes through every plain TEST suite in the other files, for example ComandoLeitorTeste, RelogiosConferemTeste and ParametrosConexaoTeste. Anything that selects tests by the old suite names still needs a look, probably CI filters or scripts. Nothing new needs testing: the existing assertions should pass exactly as before under the new names.